The D88 test helpers describe the disks they build with a type called just `Disk`, inside the shared test builder. That short, generic name is likely to clash with, or be confused with, a disk type in the code under test, now that tests pull in more of the filesystem and image headers. Test files cannot include those headers without ambiguity or misleading reads. I want the builder's disk type to carry a name that plainly marks it as test scaffolding, used the same way in every test file. No test should change what it checks.

In this reader test file, every hand-built image starts from the builder's `Disk`. `plainDisk` returns one with tracks 0 to trackCount-1 holding sectors 1 to 16 of 256 bytes. `openDisk` takes one and builds it. `IndexCase` holds a vector of them. Many tests declare one directly and then poke at `tracks`, `sizeField`, `tableOverride`, `mediaType`, `writeProtect` or `name` before handing it to `buildImage` or `openDisk`. The type lives in the shared builder header, so its name is spread across every test that makes images.

The trouble is the name, not the behaviour. `Disk` is the obvious name for a real disk abstraction in an image or filesystem library. Other test files are starting to include headers such as the FAT12 and format headers, and the put-plan header under its native path. Probably one of them, now or soon, brings a `Disk` into reach. Even if nothing collides outright yet, a reader of a test that mixes the library's types with the builder's cannot tell at a glance which `Disk` is meant. I want the builder's type called `TestDisk`, so the split between scaffolding and product is visible wherever it appears.

I could avoid the rename by putting the builder in its own namespace and qualifying it, or by adding a local alias in each file. Qualifying means noisy `builder::Disk` everywhere. An alias keeps the ambiguous short name in play and can itself clash with a library `Disk` in the same scope. Renaming the one type in the builder header and following it through every use is mechanical and leaves nothing ambiguous, so I prefer it.

In this file that means the return type and local of `plainDisk`, and the parameter of `openDisk`. It also covers the element type of `IndexCase::disks` and the explicit `std::vector<TestDisk>(65, plainDisk(1))` in the "65 disks" case. Every local in the index, name/media-type, sector-search, track-check, cut-short, run, huge-size-code, sector-id, record and traced-run tests changes too. Default arguments, initializer lists and brace-built vectors carry over unchanged, because only the spelling of the type changes. The same sweep reaches the other test files: the fuzz seed helpers that return `d.disk` from an `FsDisk`, the foreign-format detection helpers (`plainDisk`, `packed`, `sector`, `putRootDirectory` and the per-format disk builders), the folding disk, the put-plan case's `std::function` returning a disk, and the regression test. The `disk` member of `FsDisk` presumably has to become the new type too, or those returns stop compiling, so I need to check that. `Sector`, `Bytes` and `buildImage` keep their names. `buildImage` must still accept a braced list of the renamed type.

I also need to search the whole test tree for any leftover `Disk` used as the builder type. A stale use that happens to resolve to some library `Disk` could compile yet mean something else. That is the one way a pure rename can go wrong quietly.

No new test is needed. The rename should leave every existing expectation untouched: disk counts of 1, 2 and 64 in the indexing cases, the 687 against 688 trailing-byte boundary, names without NUL, short sectors, and so on. The test is that the whole suite builds and passes exactly as before, including with the new filesystem headers included next to the builder.